A step in jam playback currently owns both ends of its window: it plays from one beat lead before its beat through one beat lead before the next beat, and that last frame is included. The frame where the next step begins therefore belongs to two steps, so a riff runs one frame per step longer than the sum of its beats. Riff playback also starts its first pass at step 0's beat itself, not one lead early, so that pass is shorter than every later pass and than a song. Each step should hold exactly its beat's frames, with no overlap and no gap, and a riff's first pass should begin where step 0 begins on every other pass.

Today `stepWindow` gives a `first` and a `last`, both included. `first` is the beat minus `base::beatLeadFrames`, clamped at 0. `last` is the next beat minus the lead, or `grid.frames - 1` once that lies past the recording. A window that holds nothing is {0, -1}. The stepping tests pin this behaviour: at `leadOf(11)` the riff still stays on step 0, and only at `leadOf(11) + 1` does it step on. Separately, `riffStart` uses `beatStart`, which is the beat frame with no lead, so the test expects `leadOf(7) + base::beatLeadFrames`. Songs and every jump land on the lead instead.

Two things are wrong. First, the boundary frame is counted in two adjacent windows, so every step is one frame too long and riff lengths drift away from the beat grid. Second, the first pass of a riff skips the lead that each later pass gets, so it is shorter by exactly one lead. The song start, which the `SongStarts` table checks at `lead(10)`, already begins early. A riff should behave the same way.

I'll make the window half-open: `first` up to `end`, with `end` excluded. I could instead keep `last` and subtract one, but the half-open form fits the problem better. An empty window becomes {0, 0}, not {0, -1}. A window running past the recording ends at `grid.frames` itself. `contains(end)` is false for precisely the frame where the next step begins. I'll take `first` from `jumpTarget`, so a jump and a window start cannot disagree. I'll also split out a `heardFrame(float)` that turns a beat into the frame where it is heard, clamped at 0. `jumpTarget` can use it, and the player test rig can place its markers on the same frame. With the lead now applied everywhere, `beatStart` has no use left, and `riffStart` starts at `lead(beat)`, as a song does.

Edge cases follow from that. Fractional beats still truncate. A beat closer to 0 than one lead starts at 0. An end that would go negative is clamped to 0 by `std::max`, so the window cannot invert. With the recording at 60000 frames and the last step's end beyond it, frame 59999 stays and frame 60000 steps. The old case for an end lying exactly at the recording length was only needed because `last` was included. Now `end == frames` is the ordinary clamp, so that case becomes redundant. A negative beat, or a beat with no next beat, still gives an empty window.

Other code needs to follow. Any caller that reads `last` needs a look. The render path probably needs to measure pass lengths from the new end. The player tests that compared hop-by-hop blocks will likely have to check where each beat is heard instead. I'm also keeping the checked window on `StepCheck`, so callers can see where the current step stops.

In this test file, the `lead` constant becomes a `lead(b)` function, and the tables use a short `L` for the raw lead. The window test checks `w.end`, that `contains(end - 1)` is true, and that `contains(end)` is false, since that is the next step's first frame. The riff table's boundary pair of rows moves one frame earlier: `lead(11) - 1` stays, and `lead(11)` steps on without a jump. A later beat is now reached at `lead(12)`, not one frame past it. `riffStart` is expected at `lead(7)`. The jump test checks that a beat at `L / 4` lands on 0 and that `heardFrame(10000.7f)` equals `10000 - L`. `<algorithm>` is no longer needed here.